Two menu test files each define their own private helper for building a named menu item with a caption and an optional shortcut. One of them can also build subclasses such as a quit item. I want a single shared way to build these, so that the tests stay in step and new tests do not copy it a third time.

Today one test file has a plain MenuItem helper. It creates an fw::MenuItem through RuntimeNewObject, calls Constructor, and then sets the name, value and shortcut. The menu test in OtherWnd has an Item helper with the same body, but it is templated on the item class. That lets it produce a QuitMenuItem or an AppleMenuItem as well. The two have already drifted in naming and shape. I'll put the templated form in the shared test-helper header, next to BindFailingKeyDown, as MakeMenuItem, with T defaulting to fw::MenuItem. It returns fw::Ref<fw::MenuItem> so that callers can pass it straight to AddMenu.

I'm keeping the template because the plain version can't express the subclass cases that MakeBar needs. The header function has to be inline or a template so that it does not break the one-definition rule. A template covers that. Both local helpers go away, and every call site changes to MakeMenuItem, including the item added later in the EveryWindowDraws test. The hand-built separator and the quit item built by hand in FileAndWindowBar stay as they are. Nothing new needs testing, since the existing menu tests should pass unchanged.